When an append to a line table fails partway through a batch, the rows that went in before the bad span stay in the table. A later compare can then treat those rows as already sorted and produce wrong matches. A compare over such a table should still find the matching lines.

append_lines returns -1 when a span is bad, but the rows appended before that span remain. In my case the spans come out of order: "def" goes in, then "abc", then a span that fails. If the table's record of being in sort order is kept from before the batch, or is only updated when the whole batch succeeds, compare_sources may skip sorting and merge from the wrong order. Then "abc" would not pair with the other side. I still need to check exactly where the order is tracked. The fix belongs in the table's bookkeeping on the failure path, not in each caller. fill_in_file_order now also leaves a failed pane holding its rows, so this partial state happens in practice.

The test builds the bad batch, checks for -1, appends one good row to a second table, and runs compare_sources. The row that ends up in "same" must be "abc". That needs the compare engine header in this test file.